Reading the working-day settings (work start, work end, break minutes) goes to the INI file three separate times. If the dialogs or the recording thread save new settings in between, the resulting work rules can mix old and new values, for example a new start with an old end. These related keys should come from a single consistent view of the file, so the rules always reflect one saved state.

Today each TryReadString and TryReadInt call takes g_profileLock, reads the whole file through ReadIniText, and looks up one key. The lock makes each read atomic, but ReadWorkRules makes three such reads. A WriteString from another thread can land between them, so the WorkRules struct can combine values from two different saves. Taking the lock across all three reads would need the caller to reach the mutex, and it would hold up writers. I prefer to read the text once and answer the following lookups from that copy.

I'm adding ReadOnce, which returns a CProfileStore holding the decoded text in m_heldText plus the readable flag from that read. A private ReadText serves the held text when it is present, and otherwise locks and calls ReadIniText. Both try-read methods go through ReadText, so the lock moves inside it. Returning a CProfileStore means the existing ReadWorkStart, ReadWorkEnd and ReadBreakMinutes helpers take it unchanged. A held store must never write, because its text is stale and it would look like a normal store. So WriteString returns false when m_heldText is set. WriteInt probably goes through WriteString, but I still need to check that. An unreadable file is kept as m_heldReadable = false, so every held read keeps reporting false instead of quietly turning into true.

Tests should check the following. A write to the file after ReadOnce is not seen through the held store, while the original store does see it. Writes through a held store fail and leave the file unchanged. A file that exists but cannot be read gives false from every held read. A missing file still returns the fallbacks.